Logging a batch of lines through `AddLines` costs about as much as calling `AddLine` once per line. Each line goes separately through the open-file check, entry building and write scheduling, even when most lines are ordinary text that needs no escaping. Batches should be cheaper, especially for floods of plain lines. The log itself must not change: the entries, level letters, handling of empty and escaped lines, the point where the file rotates, and the size of each file must match exactly what the same lines give when added one at a time.

Today `AddLines` stamps the time once and then loops over the lines. It skips empty ones. For each of the rest it checks that the file is open and not failing, or otherwise asks `Writable`. It then calls `Append`, which builds the entry through `AppendLogEntry`, counts it into `FPending` and `FPendingLines`, and then either queues the logger with the flusher or writes out. All of that bookkeeping is repeated per line, although for a plain line on an open file nothing varies between lines.

My plan is to take the longest leading run that needs no special handling and build it straight into `FPending`. I would size the buffer once from the plain entry sizes and write each entry in place, copying the text while checking it for characters that need escaping. The run stops at the first line that needs escaping, or at the first line that would push `FFileSize` plus the pending bytes past `SizeLimit()`. Write scheduling then happens once for the run. The line that stopped the run goes through the existing `Append` path on its own, so escaping, opening and rotation keep exactly their current behaviour. I would rather not teach the run about rotation or escaping itself, because that would duplicate `Append` and risk drifting from it. To share the in-place writing, `AppendLogEntry` should be rebuilt on the same writer, falling back to the escaped form when the writer reports that the text needs escaping. The enqueue-or-write tail of `Append` should become its own routine so both paths use it.

There are edge cases. Empty lines must still be consumed and skipped inside a run, without adding bytes or counts. A run may be empty when the file is closed or failing. The buffer must be trimmed back to what was actually written when a run stops early.

The test should add the same lines both ways: batches of 256 against single calls, with empty lines, lines containing a backslash or a tab with a control byte, mixed levels, and enough volume to rotate. It then compares the backups, which each log must have exactly one of, the backup sizes against the limit, and the current files' entries. The first entry of each current file names its own backup, so that one entry is left out of the comparison.